The relative pan and tilt values from the web interface are passed to the camera as text exactly as received. A value holding a line break or other control character could be read by the configuration service as a different setting. Such values should be ignored.

Right now `HandleRelativePosition_Pan` copies whatever it receives into `caPanBy`. `HandleRelativePosition_Tilt` copies its value into `tiltBy` and goes on to build `move` from it, and that is probably sent through `KoConfSet` the way the absolute tilt handler does. Nothing checks the bytes, so a CR or LF in the query goes straight through. I will use the shared check for control characters (0x01 to 0x1F and 0x7F) and return early from both handlers when it fires. I am rejecting the value rather than stripping the bad bytes, because a cleaned value would command a different move than the one asked for. That matches how `DispatchAll` skips pairs that do not fit.

Returning early from the pan handler means the stored `caPanBy` keeps its previous value, and the comment should say so. Returning early from the tilt handler means no move is issued at all. The check casts to unsigned, so bytes from 0x80 up still pass. Tab counts as a control character, and an empty value passes. The default `KoConfSet` path in `DispatchPair` already has the same guard. The absolute handlers still need a look. Tests should cover three cases: a panby value with a newline leaves `caPanBy` unchanged; a tiltby value with a CR or 0x7F sets nothing; and ordinary values still work as before.